The list of physical parameters is spelled out by hand in several places: the header written before results, the reading and writing of "Physical parameters.txt", and the record counts that check the settings files (the fixed numbers 13 and 14). Each copy repeats the order, the labels, which values are integers and the "wasn't a constant" handling, so adding or reordering a parameter means finding and fixing every copy in step. The parameters should be described once, and the header should follow that description while producing exactly the same text as it does now.

At present write_header writes the "Physical parameters that used in calculations:" block as a long run of separate calls. Each call picks the integer or real layout by hand and supplies its own label: atom mass number, cross section, polarizability, the magnetic field, the ion temperature, the three constant-or-varying values, the array and floating-electrode counts, and then the two coordinates of each floating electrode. The magnetic field is a special case: it writes MAGNETICFIELDGAUSS when FIELDINTESLA is set and MAGNETICFIELD otherwise. TECONST, NECONST and PCONST each print a sentence such as "electron temperature wasn't a constant" when they equal -1.0, and a value line otherwise.

The settings reader keeps the same knowledge in another form, as thirteen read calls in file order and the counts 13 and 14. I am moving all of that into one shared table in settings_records.h. kPhysicalRecords holds the records of "Physical parameters.txt" and kCoordinateRecords holds the two per-electrode coordinates. The header should walk the same table instead of keeping its own copy. The file also holds LENGTH, RADIUS and ELENABLE, which the header has never shown, so each record needs an in_header flag. Because the header already lists its values in file order, skipping those three keeps the current sequence. The gauss conversion becomes a per-record header_value override, which is cleaner than special-casing one entry inside the loop. Records of the profile-constant kind carry their own varying_header sentence.

The -1.0 check needs care. The old code compares with == -1.0, so a NaN constant falls through and gets written as a number. I keep exactly that rule: only the mark itself means varying, and I note it in a comment so nobody later swaps in a NaN test. The integer-or-real choice comes from is_integer on the record, so ATOMNUMBER, FACESNUMBER and FLOATINGNUMBER still use integer_line. For the electrodes, each coordinate record points at its list through a member pointer, and the existing coordinate lambda still returns NaN when a list is shorter than FLOATINGNUMBER. That matters more now, because the floating-electrode editor grows the lists as coordinates are typed instead of allocating them up front.

Other code has to agree with this. The reader and the count checks in the settings file should take their numbers from the table sizes and locate the floating count through its record number. I need to confirm that the table's labels match the old strings character for character, leading " - " included, since header_text(r) now supplies them.

A test should capture the header text for a representative run and compare it line for line with the present output. It should cover each profile constant both at -1.0 and at an ordinary value, one constant set to NaN so that it prints as a value, FIELDINTESLA on and off, and several floating electrodes including one whose list is short, so that the NaN coordinates appear.